Every public operation on the registry store (opening, creating and deleting keys, setting, querying, deleting and enumerating values, and querying key info) spells out the same preamble and ending by hand: take the lock, begin a read or write transaction, confirm the key still exists, then commit. The copies have already drifted. QueryInfo never does the existence check the others do, and the value-reading code appears twice. I want all these operations to share one locking, transaction and existence-check path, so they behave the same way and new operations cannot get it wrong. Results for callers stay unchanged.

Each RegistryStore method takes `mutex_`, builds a `Transaction` on `db_` (the second argument is true for writers), returns the error from `Begun()`, calls `KeyExists(key)` (all but QueryInfo), does its own work with early returns on error, and ends with `t.Commit()`. An early return leaves the transaction uncommitted, so its destructor rolls it back. That is the behaviour every operation depends on. It is re-typed nine times, and QueryInfo has already lost the `KeyExists` step. It relies on its own `SELECT class, written` returning `ERROR_KEY_DELETED` when no row comes back. OpenKey and DeleteKey also share the same path walk over `FindChild`. QueryValue and EnumValue share the same step-and-copy of name, type and data, and differ only in the code they return when no row is found.

I'll add a private member template that takes the key, a read/write mode and a body callable. It holds the lock, begins the transaction, checks the key, runs the body, and commits only if the body returns `ERROR_SUCCESS`. Any other code is returned, and the destructor rolls back. A lambda fits better than a macro or a scope-guard object: the bodies need early returns, and the body's own result decides whether to commit. A guard would still need each caller to remember the commit. The template is declared in the header with a scoped enum for the mode. Since only this file instantiates it, defining it here before its first use is enough.

The path walk becomes its own member. It follows the names from a starting key, writes the final id, and can also report the key just above it. That value is 0 for an empty path, which matches how DeleteKey already treats an empty path: it looks up the parent row afterwards. OpenKey passes no parent output. CreateKey keeps its own loop because it inserts missing children. I'll walk it with a separate local rather than overwrite `key`, which the lambda captures by reference. The shared value read becomes a free helper in the anonymous namespace. It takes a prepared statement and the code for the no-row case: `ERROR_FILE_NOT_FOUND` for QueryValue, `ERROR_NO_MORE_ITEMS` for EnumValue.

Writers whose last step is `Touch` now simply return its result, and the wrapper commits on success, so a failed touch still rolls back. SQL text, bind order and the `sqlite3_changes` check in DeleteValue all stay as they are. DeleteKey still refuses `target <= kRootKeyCount` and keys that have children.

One outcome does change: QueryInfo now runs `KeyExists` before its own queries. I need to check which code `KeyExists` returns for a missing id. If it differs from `ERROR_KEY_DELETED`, callers of QueryInfo on a vanished key will see a different error. I'll keep the inner `SELECT` that maps `SQLITE_DONE` to `ERROR_KEY_DELETED`, even though it is now probably unreachable for a deleted key.

Tests should pin down these cases:
- Each operation on a deleted key returns the existence-check error, including QueryInfo.
- CreateKey reports `created` correctly both for a fresh path and for an existing one.
- DeleteKey on a root key or a key with children returns `ERROR_ACCESS_DENIED` and leaves the store unchanged, which also shows the rollback works.
- DeleteValue on a missing name returns `ERROR_FILE_NOT_FOUND` without touching the key's written time.
- QueryValue is case-insensitive but returns the stored case.
- EnumValue and EnumKey past the end return `ERROR_NO_MORE_ITEMS`.